The modeller's keyboard test no longer matches how the editor behaves. After Ctrl+D duplicates triangles, the editor should be in point mode so the copies' points can be moved at once, and Ctrl+N in subobject mode should ask for the new subobject's name. The test should check both, and it should stop depending on a fixed point count that changes whenever earlier steps add points.

The test walks through a long chain of keys in one model. After Ctrl+D it checks that the FIXED message was said and that OPERATION_DUPLICATE_TRIANGLES was asked, then presses Delete and expects OPERATION_DELETE_TRIANGLES. The wanted behaviour is that the duplicate leaves the editor in ModePoint so the copies can be dragged. That would break the next step, because Delete has to act on a triangle selection. So I will assert ModePoint with a message giving the reason, then go back to triangle mode with Key('T', true). Switching modes probably drops the selection, so I will mark one triangle selected directly and set selectedTriangleCount to 1. That is the smallest setup that still sends Delete down the triangle-deletion path, and it avoids depending on selection helpers this fixture may not have.

Later the test asserts that pointCount equals 10 after Ctrl+N. That number depends on everything earlier in the test, and duplicating triangles may add points. Taking the count just before Ctrl+N and expecting one more tests the behaviour itself. For Ctrl+N in subobject mode I will check that OpenTextEntry.prompt reads "Enter name of new subobject" and then cancel the entry. If the prompt stays open, it would probably swallow the Ctrl+D that follows, and the check that the main object is not duplicated would then pass or fail for the wrong reason.